When I import a large CSV statement, the first reading runs while the window stays responsive, with progress and Cancel. Changing a reading choice in the preview, such as reversing the signs, reads the file again, but the window freezes until that reading finishes. With a long statement this looks like a hang. A second reading should behave like the first: the window keeps answering, progress and Cancel appear over the preview, and the rows update once the reading ends. A reading that fails or is cancelled should leave the rows the preview already shows.

Today the session hands the first reading to the window's `readBy` callback, which goes to `readAside`. That runs `readStatementBytes` on the thread pool and puts a window-modal `QProgressDialog` over `its.window`. A change of choice in the preview goes through the session's own `rereadCsvOrQif`, which probably rereads right on the window thread. That is why the first reading stays responsive and the second does not. The `Reading` callback already takes a `given` profile, so the cleanest fix is to send rereads through it too and drop the session's private path. Adding a second threading mechanism for rereads would only duplicate `readAside`.

For that, `readAside` needs three things. First, a parent for the progress dialog. It is the main window at first, but once the preview dialog is open the progress has to sit over it, so `run` keeps a `readingOver` pointer and switches it to the dialog. Second, a rereading should not split the file again. When `given` is set, the job copies the last reading's format, split table and profile, and the worker calls a small `readOrReread` that picks `rereadCsv` or `readStatementBytes`. Third, `read` is currently overwritten unconditionally with the job's result. On a failed reread that would wipe the rows the preview still shows, so I only move the result in on success. A cancel already returns early without touching it, and the header comment should say so.

The test should pin down the user-visible behaviour. It writes a 60,000-row CSV and opens the preview. In the preview it starts a 1 ms `QTimer` that counts ticks, then toggles `reverseSignsCheckBox`. At least one tick must arrive while that call is running, which only happens if events keep flowing during the reread. The first row's amount must come out negated. It then waits for the thread pool so no reading outlives the test. A benchmark for rereading the largest file is worth adding alongside.